Several command sources no longer match the project's formatter style. The column tables in this file and in the neighbouring command files are hand-aligned into irregular grids. Some long calls and string assignments are wrapped in ways the formatter would redo. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged. No column, column order, help text or behaviour may change, so every command prints exactly what it prints today.

In this file, the Columns table for the average command is written as a four-wide grid with padding chosen by hand. The std::make_shared<Forest> call in Average wraps its last argument, m_level, onto a second line. The command.formSummary assignment continues its concatenated string under an opening quote. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is probably edits made without re-running the formatter, and one entry with a long name, like "difference" or "alternative" in the sibling files, shifts the alignment of a whole table.

I want the formatter's own output, not a hand-tidied version of it. Otherwise the next formatter run undoes the tidying. So I let the tables fall into whatever width the formatter picks. Here that is three entries per row, aligned under the opening brace. The Forest call fits on one line after a break at the assignment. The formSummary string moves to a fresh line after the equals sign. The other command files get the same treatment in this pass: the compare, single-correlation, dependent and power tables are realigned, and the dependent command's CorrelationColumns pairs and its problemOf call are rewrapped.

The main risk is an accidental content change slipped in while realigning. I check that Columns still lists the same nineteen entries in the same order, from k through method, with the same Style for each. The columnOf lookups depend only on names, but the order still decides the output order. The adjacent string literals that make up formSummary have to concatenate to the same text, including the space before "the heterogeneity". The Forest constructor keeps the same four arguments, with the optional fixed result passed only when random is set.

Since behaviour is unchanged, no new test is needed. The existing output tests for average and the other commands should pass untouched, and that shows the column order and help text survived. The useful check is that a formatter run over these files now leaves them as they are. If the project has a format check in its build, that check is where this should be enforced, and it still needs a look.